The publishing tool writes a manifest that lists each file with its SHA-256 and size, and nothing else. A launcher reading it cannot tell which release is newer, cannot tell that an old manifest is being served again, and cannot tell when a release has gone stale. The manifest should open with release declarations: the hash algorithm, a release serial that only grows, and optionally an expiry time. Older launchers must still read the file by skipping those lines. Publishers need to be able to set the serial themselves and choose how many days a release stays valid.

Right now `publish` opens a `compressed_writer`, has `write_manifest_lines` write one line per file from the listing, and finishes the stream. The options cover only the directory, the manifest name and zlib versus gzip. No part of the manifest says which release it belongs to or how long it is good for. That gap is the whole problem: a launcher has nothing it can compare across releases.

I'll put the declarations at the head of the manifest, before the file lines, so a reader sees them first. They need to be comment lines so older launchers skip them, and the hash, serial and expiry tokens have to be the ones the updater expects. So I'll take the prefixes (`OVU_HASH_DECLARATION`, `OVU_SERIAL_DECLARATION`, `OVU_EXPIRES_DECLARATION`) and `parse_release_number` from `updater/release_declarations.h` rather than spelling the strings out again here. Keeping one source means the writer and the reader cannot drift apart. I still need to check that header's exact contracts: whether each prefix already carries the comment marker and a trailing separator, and what `parse_release_number` returns on failure. From how I'd use it, I expect zero on failure.

For the serial, the default is the publish time in seconds, taken from `std::time` and cast. That grows on its own as long as the publisher's clock does not go backwards. `--serial N` covers anyone who wants their own numbering, and the usage text and header comment will say it must only grow. I'll pass `now` into `declarations_of` as a parameter, not read the clock inside it. That keeps the function pure enough to test with a fixed time, and it means one reading of the clock feeds both the default serial and the expiry.

`--expires DAYS` gives a relative count, and I convert it to an absolute time: now plus days times `SECONDS_PER_DAY`, in int64. To keep that product and sum from overflowing, and to reject nonsense input, I cap the value at `MAX_EXPIRY_DAYS`, about a century. Anything unparsable, or over the cap, makes `parse_arguments` return false, which ends as exit 2 (bad usage). Both new flags also need a following argument; without one they drop to the final else branch and are refused the same way. An expiry of zero days is accepted and gives a release that is already expired. That is odd, but it is consistent with the rule. The usage text gets a line for each option, with `--gzip` documented alongside them.

The declarations are written through the same writer, in the same short-circuit chain as the rest. So a failed write still gives "no manifest written" and exit 1, and the existing promise that a refused release leaves no manifest behind still holds. `writer.write` with a pointer and a length has to exist on `compressed_writer`; I should confirm its signature. The updater side that reads and enforces these lines belongs to other files.

Tests should pin the following. With a fixed `now` and no flags, the output is exactly the hash line followed by a serial line equal to `now`. With `--serial`, that value is used instead of the time. With `--expires 1`, the expiry is `now` plus 86400. Over the cap, non-numeric input, or a missing argument is rejected as bad usage. The decompressed manifest starts with the declaration lines and then the file lines, unchanged.